After a successful update, the structure of the reference that was applied is thrown away along with CHUANMETA.FDB. Afterwards there is nothing to compare the customer database against, so local schema changes made since the update cannot be seen. Keep the applied reference's schema under DATA/schema, in fbsync dump format, so that fbsync diff can later use it as its base.

At present RunUpdate runs StructurePhase against the reference in AppPath + "CHUANMETA.FDB". Later the reference file is removed, and the maintenance test checks that it no longer exists. So the schema that was actually applied survives nowhere. I want to dump it right after StructurePhase returns, inside the same try, while CHUANMETA.FDB is still there. Then an EStructureStopped or any other exception skips the dump, and only a phase that ran to its end leaves one behind. I'll reuse fbsync::DumpDatabase and WriteDump from cli/FbSyncDump.h rather than writing a second dumper, so the folder is exactly what `fbsync diff --base` reads.

A failed dump must not end the update. It only goes into mLog, and any note from WriteDump is logged too. The test should pin the dump's content, not just that the folder exists: order.txt lists tables/DMNV.sql, and DMNV.sql starts with "CREATE TABLE DMNV(". DMNV is the new version's own table, which proves the dump came from the reference and not from the old database.